When `ormelin attrs <book> <sheet> --set ...` runs on a book whose register sheet lacks the "Лист" column, or lacks the column for one of the attributes being set, the command appears to succeed, but those values never land in the register and are silently lost. The command should instead fail before writing anything. It should say that the "Лист" column is missing, or name each attribute that has no column in the register together with that column's title, and leave the book byte-for-byte unchanged. Only then does a user know their values were not stored.

Right now CmdAttrs only checks that a register sheet exists. It then loads an AttrDoc through AttribsFromSPIS, applies the requested pairs with LetText, and goes on to write. The register, though, only takes values into the row belonging to the document, which it finds by the "Лист" column, and only into columns it actually has. When the "Лист" column is missing there is no row to write into, so every value is lost. When a single attribute's column is missing, that one value vanishes. In both cases the user gets no message.

My plan is to validate up front, right after the register-exists check and before the AttrDoc is created. That way a failure leaves the file untouched. I'll get the register with spis::RegisterOf, fill a ColumnMap with ScanColumnMap, and treat a zero entry as an absent column. I'd rather not detect the loss after writing, because that would mean comparing results and rolling back. A column scan is cheap and reuses the same mapping the register already relies on. The "Лист" case comes first and gets its own message, since without a row nothing could be written at all. After that I go through the pairs, map each name with FindAttrProp and spis::ColumnOfAttribute, and collect every name whose column is missing into one message. The message shows the column title from spis::kColumns, falling back to "?" when the name maps to no column, and skips duplicates when the same item repeats. Both cases throw Failure with kFailed. The file needs to include attributes/register.hpp.

The test should cover three things. First, a bare register with no "Лист" column fails, the error mentions `no column "Лист"`, and the bytes are unchanged. Second, a register holding only "Обозначение" and "Лист", asked to set aOboz, aDesi and aNaim2, fails naming `aDesi ("Разраб")` and `aNaim2 ("Наименование")`, does not name aOboz, and leaves the bytes unchanged. Third, setting only aOboz on that same book succeeds and reads back.